The batched VCO section keeps a per-lane copy of the fixed pulse width for the vco1Pulse waveform. Every lane always holds the same fixed value, so the array only wastes memory and a vector load in the hot path. Use the fixed value directly instead.

Right now VcoSectionBatch holds an aligned float array, fixedPulseWidth, with one entry per lane. The constructor zeroes it, loadLane copies s.fixedPulseWidth into it, and processVector loads it from base whenever the waveform is vco1Pulse. I will make the width a constant, VcoSection::fixedPulseWidth, so a per-lane copy carries no information. The cleaner fix is to broadcast that constant into the vector type, F (VcoSection::fixedPulseWidth), where the load happens now. Then I can drop the array from the class, its zeroing in the constructor, and the copy in loadLane. Keeping the array and filling it with the constant would work, but it keeps a redundant store and load for nothing.

I should confirm that VcoSection exposes fixedPulseWidth as a static constant. I also need to check that nothing else reads the batch's array. The vco1Rect path still uses the modulated pulseWidth and stays the same. A test should render vco1Pulse through the batch and compare it against the scalar VcoSection output, across several lanes and with the lane count not a multiple of the vector width.